The leak test for documents whose state cannot be made is meant to make the allocation of the DomDocument itself fail. An allocation the XML library makes for itself can be the one that fails instead. The library then reports its own error, and the test checks the wrong path or fails. The armed failure should hit only our own allocation, so the test reliably covers the case it names.

Right now `failAllocation(sizeof(Ardo::ArdoDom::DomDocument))` arms the first allocation of that size after zero skips. The hook has no way to tell our own allocation from one the XML library makes for its internals. If the library asks for a block of the same size first, that request fails instead. The library reports its own failure, so the test may no longer exercise `CreateNew` or `OpenExistingFromString` failing while building our document. Tuning `skip` would be fragile, because the count depends on what the library allocates on the way.

So the helper gains a third parameter, `ownOnly`, which defaults to false so other callers keep their behaviour. With it set, the library's own allocations are passed over. Both calls in this test pass `0, true`. The implementation probably needs a way to recognise library allocations, and that still needs a look. The checks stay the same: the call throws `std::bad_alloc`, `allocationFailed()` is true, and afterwards no root object is left.